The benchmark that compares our ISAM catalog store against SQLite measures only a single process: durable adds, point reads, prefix searches and index walks. It says nothing about what happens when several processes write to the same catalog at once, and that is exactly the case network mode exists for. We want the benchmark to also report how many adds per second each engine manages with two and with four processes adding to one shared catalog, with comparable durability on both sides. Without this, nobody can judge whether multi-process contention costs us more or less than it costs SQLite.

Today main prints the header and then runs RunSize for 10,000 and 100,000 records. Each run uses one process and one store. The only writer is the benchmark itself. The Sqlite helper class always deletes any existing database and its journal when it is constructed, so there is no way for a second process to open a database someone else created. The header comment lists only the single-process operations.

What's missing is a figure for contention. When adding the store side, I have to pick matching settings. The store should open in network mode with CatalogOptions.network set, and in its save mode every record is committed with an fsync. The fair SQLite counterpart is WAL journaling, synchronous=FULL, and one BEGIN IMMEDIATE/COMMIT per insert. SQLite also gets a busy_timeout of 60000 ms so it blocks on the lock instead of failing. The store has no equivalent wait, so I'll mirror it by retrying for up to a minute. One case is an Add that returns kErrRetryBudget, the write lock's wait running out. The other is an Open that fails with an error class 2, which probably means the open serialisation byte was busy because the processes started together.

Threads would be the cheaper way to get concurrency, but the point is separate processes sharing files through OS locks, so I'll fork. I'll write a small InProcesses helper. It forks procs children, each blocked on a read from a pipe. The parent starts the clock and then closes the write end, which releases them all at once. It then waits on each child and treats any non-zero or abnormal exit as a fatal failure. Creating the catalog and the SQLite schema happens before the fork and outside the timing, so setup cost doesn't end up in the figure. Each child opens its own store and its own Sqlite connection after fork. Nothing opened before fork is shared. That is why Sqlite needs a second constructor, tagged kExisting, that opens without removing files, sets cache_size, and prepares statements.

A throughput number is meaningless if records were lost, so after the store run I'll reopen the catalog in a fresh store, run Verify, and require report.sound and report.records equal to the total. If either check fails, no number is printed and the benchmark exits. The SQLite side just runs to completion. A failed Exec in a child probably ends that process through Die and so shows up as a failed writer. I need to check that Die really does exit non-zero.

Edge cases to handle: records come from MakeRecords with a seed that depends on procs, and each process takes a disjoint slice, p * per_process + i, so no two children add the same record. Each shared SQLite file is named by process count, so the two- and four-process runs don't collide. I'm calling Init with what looks like a different first argument for writers (2) than for the verifier (0). I should confirm what that parameter means. The retry loop must not call Add when Open failed, so each step checks s.ok() first. A failing child prints its status code before returning false.

Main calls RunShared for 2 and 4 processes before the size runs, with per_process equal to the durable count. The output row reuses the existing column layout, showing rate per second for each engine and the SQLite/ours ratio. The header comment also gets a sentence describing the new rows. To check it, I'll run the benchmark and confirm that verification passes with exactly procs × durable records, that both rows print, and that a deliberately killed child makes the run exit instead of reporting a number.